The master's object dictionary has no PDO objects. There is no 0x1400/0x1600 or 0x1800/0x1A00, and the stack's module parameters carry no PDO tables. So the master cannot receive or transmit process data such as the statuswords and target positions. Add four RPDOs and four TPDOs that the stack's PDO module can drive.

Today ConfigureMasterDictionary hands the stack the dictionary tables and the 128-entry SDO client table, and the header exposes only MasterSdoClient. The PDO module needs record tables plus counts, and the dictionary objects must point into those same records. So I'll keep a fixed set of kMasterPdos = 4 RPDO and TPDO records in static storage next to the clients. I'll put them into params as rpdoTable/tpdoTable with their counts, and add the communication and mapping objects with the PDO configuration callbacks. The header gets MasterRpdo(n) and MasterTpdo(n) so tests and the transport can reach the records, the same way MasterSdoClient works.

The RPDO communication objects go first and the RPDO mapping objects after, then the TPDO communication objects, each group in index order. SYNC objects 0x1005–0x1007 also need the PDO SYNC callbacks. The reserve count for the communication table grows by 4 * kMasterPdos. A test should pin down several things:
- the params pointers match the accessors;
- after PdoAddInstance, communicationIndex is 0x1400+n and 0x1800+n, 0x1400+n sub 1 reads 0x80000000, and 0x1A00+n sub 1 reads 0;
- a TPDO transmission type reads 255;
- mapping a statusword succeeds;
- an unmappable object or a wrong length is refused;
- the mapping count follows sub 0.